The parser state mixes fields of different lifetimes. The per-document reading state sits next to things that belong to the whole run: the file to read next, batch counters, learned template maps, and the large-document flag. Editor selections that belong to the open project are there too. Each should live with what owns it, so lifetimes and resets are clear and per-file state can be cleared without losing run-wide memory.

Right now ParserState holds file_full_path, count, processed_count, is_process_active, files_pattern_names_map, folders_morphology and tree_from_large_document. It also holds alias_section_name and selected_where_condition_content, next to the tag stack and open instances of the current read. parse_file checks ctx.parser.file_full_path before reading. It also checks ctx.parser.tree_from_large_document to decide whether to give free memory back. That flag has to survive from one file to the next, which shows it is not per-document state.

I'm adding a RunState reached as ctx.run that lives for the process, and moving the run-wide fields into it. The editor selections go into ProjectState. That beats a comment, because whatever clears the parser between files can then no longer wipe the path or the learned maps by accident. In this file, parse_file switches to ctx.run for the path and for the large-document flag. morphology_analize, the tests and probably the batch and UI code need the same rename. Tests should pin down that the learned pattern map stays unchanged across the window's button and across refused files.